Failed WebSocket handshakes show up today only as error lines in the relay's log. An operator watching the metrics endpoint cannot tell how many connections die before their upgrade, or why: plain GETs and probes, garbage that isn't HTTP, clients that hang up early, TLS failures and so on. We want the health endpoint to expose a counter of failed handshakes with a reason label, so rising probe traffic or broken clients show up on dashboards. The intake test should also prove that each failure lands under the right reason, with a non-HTTP request added to the cases.

Right now the intake test sends a set of bad requests to a running relay: a plain GET, a request missing Upgrade, a wrong Sec-WebSocket-Version, a frame glued onto the request, and a connection closed at once. For each one it checks that the relay closes without an HTTP response and logs an ERROR line from oskrel_relay::signaling with the protocol error. Nothing in the test, and as far as I know nothing in the relay, counts these failures. The log is the only record, and that is useless for alerting.

The metrics side gets a HandshakeFailure enum whose labels are tls, closed, timeout, evicted, not_websocket, malformed, origin and io. The relay_handshake_failures counter array sits in MetricsRegistry, and render_metrics emits relay_handshake_failures_total{reason="..."} for every reason, including the zeros. Emitting every label up front, rather than creating series lazily, matches how relay_limit_hits_total already works and means scrapes can rely on each series existing. The intake path needs to map each failure to one of these reasons where it currently just logs. That mapping lives in the signaling and handshake code, which I still need to wire up and check. The three header-level failures are HTTP requests that aren't upgrades, so they count as not_websocket. Junk after the head counts as malformed, and so does something that isn't HTTP at all. An empty close counts as closed.

In the test I give each case the reason it should be counted under. I add a case that sends TLS-record-like bytes followed by a blank line. For its log match I only require the "WebSocket protocol error: " prefix, because I don't want to pin the parser's exact wording for non-HTTP input. After each case I bump a local map and check every reason seen so far against the scraped metric. That checks the right counter moved, and also that no earlier counter moved twice or got misfiled. Checking only the current reason would miss a failure counted under two labels.

There are two ordering hazards. First, the health endpoint must be up before scraping, so I assert wait_health_ready up front. Second, some log lines share a prefix, and all lines carry "error: ". So wait_for_line has to start from the current line count. Otherwise a later case could match an earlier line and read the metric before its own failure is counted. The counter must be incremented before, or together with, the log line, or the scrape right after the match could race. I need to make sure the increment happens before the log call in the relay.

The test needs ws_client.hpp for the metric helper, fmt for building the label-bearing name, and map. I'm renaming the test to say it counts too. The reasons tls, timeout, evicted, origin and io aren't exercised here. Origin has its own unit test for the 403, but counting those reasons belongs in other tests.